Exclusive use of a serial port does not hold against root. A connection claims its port with TIOCEXCL, but a root process opens the port anyway and can change its settings or write into another session. Other serial programs that mark a port as theirs with a lock are also ignored. The tests get around this by running their second opener with CAP_SYS_ADMIN dropped. A second connection should fail as busy whether or not it runs as root, and whether another connection or another program holds the port. It should leave the holder's line untouched and send nothing.

Today `_openDevice` opens the path, sets TIOCEXCL, clears O_NONBLOCK and then configures the line. TIOCEXCL only refuses opens by processes without CAP_SYS_ADMIN, so a root process gets through. Its configuration steps then run on a line someone else is using. The tests show this gap plainly. `openFromAnotherProcess` wraps the probe in `setpriv` to drop sys_admin. `UnsharedConnectionStaysOutOfTheRegistry` only compares registry identity because "Root bypasses TIOCEXCL". The device-command test adds the same wrapper when `geteuid()` is 0. These are workarounds, not fixes.

I'll take an advisory `flock(fd, LOCK_EX | LOCK_NB)` on the descriptor and keep TIOCEXCL as well. The kernel applies flock the same way to root, and other serial programs take the same kind of lock, so this also respects their claim. I choose flock over an fcntl record lock because flock belongs to the open file description. Two connections in the same process then still exclude each other. An fcntl lock is per process and would not. The lock has to be the very first step, before TIOCEXCL and before anything touches termios. A refused open must leave the holder's settings exactly as they were. The lock ends when the descriptor closes, so `_closeDevice` needs only a note saying so. TIOCNXCL still runs first there.

When the lock is refused, errno is EWOULDBLOCK. Callers and `explainOpenFailure` should see EBUSY, the same as when TIOCEXCL refuses the open outright. So when the failing step is the lock and the errno is EWOULDBLOCK, I report EBUSY, and I keep every other errno as it is. The log line still carries the real errno: "Error locking serial port <path> - Resource temporarily unavailable(11)". The failure path already closes the fd, so no descriptor is left behind. The header comment on sharing should say that a connection holds its port alone, root included.

One edge case matters for the tests. Without root, a port held by another connection fails already at open with EBUSY because of TIOCEXCL, and no lock message is logged. A port held only by another program's flock has no TIOCEXCL set, so the open succeeds and the lock step is what fails. As root, TIOCEXCL is bypassed and the lock step fails in both cases.

In this test file I drop the `setpriv` wrapper, and `UnsharedConnectionStaysOutOfTheRegistry` can now expect `socketForDeviceFilePath` to fail outright. I'll split the /proc/self/fd scan out of `descriptorsCloseOnExec` into a `descriptorsOn` helper so a test can count descriptors on the device. The new test loops over two holders: the fixture's own connection, and a plain descriptor holding `LOCK_EX`.

For each holder the test pins down several things. The open fails, and the reported errno explains the same as EBUSY. The lock message is logged when the holder is the other program or when running as root. The descriptor count is unchanged, and no frame reached the simulated line. After the holder lets go, a new connection opens and answers, and exactly one frame arrives. In the device-command test, a held flock makes `version` fail as busy, the tool sends no frames, and `version` succeeds once the lock closes. A running download also keeps a second tool out without any wrapper.